The insurance disease-category editor (frm保险病种编辑) builds call-text literals that come out wrong. Texts are apostrophe-doubled but not enclosed in apostrophes, so statements using them are probably malformed. Its detail list also opens without usable column widths. Both should work properly when the form opens.

The helper `quoted` in the anonymous namespace promises, by its own comment, a literal between apostrophes with inner apostrophes doubled. Today it just returns `SqlText(text)`. Since the literal needs wrapping, `SqlText` most likely only does the doubling, so any call text built from `quoted` carries a bare value. I'll keep `SqlText` for the escaping and put a `'` on each side in `quoted` itself. Changing `SqlText` instead would affect every other caller, which I still need to check. Empty text should become two apostrophes, and a text holding an apostrophe should come out doubled inside the quotes. A test should pin down both cases.

In the constructor, `lvw大类_` already gets a width for column 0, but `Lvw明细_` gets none. I'll set its first two columns to 160 and 80, next to the existing geometry setup for the two group boxes.